In the edit-history program test, two entries of the step table do not follow the project's formatting: the "EQ Pass" lambda is split awkwardly and the echo L-R entry runs too long. Reformat them so the formatter check stays clean, with no change in behaviour.

The test `EveryKindOfStepUndoesAndRedoesOnTheProgramAndTheP…` builds a table of steps. Each step has a description, a lambda that performs it, and the expected undo caption. Two entries stand out. In the "EQ Pass" entry, the opening brace of the lambda sits on the description line and the `mouseClick` call sits on a line of its own. In the echo left-right offset entry, the lambda and the "Echo Effect Delay L-R fader" caption share one long line, which probably goes past the column limit. Nearby edits elsewhere mark dialog strings for translation, and these lines should be brought in line now.

This is a layout fix only. I will not touch the lambdas, the `Centre`/`Drag` arguments or the caption strings. For "EQ Pass", the description, the one-line lambda and the caption each go on their own line, matching the neighbouring entries. For the echo entry, the caption moves to its own line. The test keeps the same steps and expectations, so its results must not change.